The private temporary folder is put under whatever TMPDIR names, whatever that base is like. If the base is group- or world-writable without the sticky bit, belongs to another account, or sits inside a folder anyone can write to, other accounts could rename or replace what is made there. Such a base should never be used, and nothing should be made in it. The private folder should then go under the user's own cache folder, and the log should say so once. Sticky and private bases keep working, and a link to a suitable base resolves to where it leads.

paths::private_temp_dir(id) gives back a folder named after the id and the user's uid. It is probably taken from XDG_RUNTIME_DIR when that is set and from TMPDIR otherwise, which is why the new test clears XDG_RUNTIME_DIR first and restores it at the end. The existing test already covers a private folder that someone else made at the expected name and shows it being passed over. What I still have to check is the base that folder sits in. Today a base that other accounts can write to, or that belongs to another account, is probably taken as given, so entries in it could be renamed or replaced under us.

The rule I want: use the base only if no other account can rename things in it. That holds for a sticky base, even at 01777, and for a private one such as 0700. It fails for 0777 or 0775 without the sticky bit and for a base owned by another account. The last case in the table is the one that forces the design. A sticky base inside a 0777 folder still has to be rejected, because anyone can rename the base itself in its parent. So checking only the base's own mode is not enough. The check has to go up through the ancestors as well.

Links need care. A TMPDIR that points at a link inside a sticky folder is common, and whoever made the link can swap it later. I want to follow the link once, check where it leads, and then work with that resolved path from then on. So the returned folder has to name the real base and not the link. If I kept the link path, a later call could end up somewhere else.

When the base is refused, I do not want to throw, because callers need a folder to use. A random mkdtemp name would not work either, because two calls with the same id must return the same path. The fallback is ~/.cache/<id>, and the message names "the temporary folder <base>" and the folder taken instead. It must appear once even though the test calls the function twice, so the decision, or at least the fact that it was logged, has to be remembered per id. When a refused base is passed over, nothing may be created in it, not even a probe entry.

The test runs each case under its own TMPDIR and checks several things. It checks the expected path, and that the second call returns the same one. It then checks with lstat that the result is a real directory, not a link, owned by the user, with mode exactly 0700. It expects empty stderr when the base is used. When the base is refused, it looks for a single mention of the fallback and checks that the base is still empty. The case for another account's base needs chown to uid 65534, so it runs only as root and is skipped otherwise.

I also have to make sure the cache fallback itself gets the same ownership and 0700 treatment. The messages the tests match have to keep their wording, because the tests look for those exact phrases in the log.